The dialog catalogue test only checks that four tool dialogs (GetQuotasBox, ObstructingBox, GetSourceBox, GetValueBox) have a class that opens them. The other tool dialogs also need that check, so a missing or renamed template for any of them fails the build.

The test EveryDialogClassOfTheProgramHasItsTemplate collects template names with templateNamesInSources() and loops over a short list of wanted names. For each one it expects the set to contain it, and otherwise reports that the name is not opened by any class. After that it goes through every collected name for a second check. The wanted list covers only GetQuotasBox, ObstructingBox, GetSourceBox and GetValueBox. Tool dialogs such as the door, window, circle, box, pipe, theater, palace and coordinate boxes could therefore lose their wiring without this test noticing.

The simplest fix is to make the wanted list longer. I'll add GetDoorBox, GetWindowBox, CircleBox, BoxBox, PipeBox, TheaterBox, PalaceBox and GetCoordBox, and keep the existing assertion and its message. I still need to check that these names match exactly the strings used in the sources and the dialog templates. If one is spelled differently, the test would fail even though the wiring is fine. The per-name loop that follows stays as it is.